The dynamic-plan reclaims walk every leaf of the tree again for each starving leaf they serve. On wide forests with many starving leaves, that cost grows badly within a single pass. The reclaims should look over the leaves about once per pass instead. They must still pick exactly the same victims, in the same order, and move exactly the same slots as they do today. The scheduling outcome cannot change at all, so the faster behaviour needs a randomized test that compares it against the full walk. The test must cover slots already on their way as reserve or being reserved.

Today, each call to recall for a starving leaf walks the tree's leaves from last to first. It skips every leaf that is not above its plan and takes slots from the rest. The dynamic-plan reclaims call this once for each starving leaf. A pass with many starving leaves therefore rebuilds the same backward leaf list and evaluates obesity on every leaf again and again, even though most leaves are never victims.

My plan is to let the reclaim keep the list of obese leaves, in that same backward order, from one starving leaf to the next, and to read the excesses again only after slots have actually moved. The argument that this is exact goes as follows. A recall only lowers its victims' excess and raises the receiver's, and the receiver skips itself, so the list holds through one recall. Once slots move, though, the receiver's raised excess can make it a victim for the next starving leaf. So any move, including handing over a victim's reserve, must mark the list stale. Leaves in the cached list whose excess has since dropped to zero are still filtered by the obesity check at the point of use. I considered an incrementally maintained set of obese leaves, but that means hooking every basket update. Caching across passes is also wrong, because use and plans change in between. A per-reclaim list that is invalidated on a move is the smallest change that keeps the order.

For testing, I add a switch that makes recalls walk every leaf again, and the test compares the two modes seed by seed. Each seed builds a random forest and runs schedule-all preference. It then puts random use, reserve and being-reserved slots on leaves. It also sets planned and staticPlanned apart at random, so that a leaf served below its base plan can stand above its plan. Each round runs over every tree for three rounds. In each, it picks the affinity flag and the level at random, sometimes runs the base-shares reclaim first, then runs the dynamic-plan reclaim and snapshots every counter. The fast run and the plain run must produce identical counter sequences. The comparison covers seeds 1 through 150.

A test like this can pass without proving anything if nothing ever moves. So in the fast run I record the reserve and beingReserved of every leaf before and after, count the seeds where they differ, and require more than 20 such seeds. Recalls log at debug level for each victim, so the test reopens syslog at LOG_ERR to keep the output quiet. At the end it switches back to the fast walk so later tests are not affected.

Building the seeds depends on the same random stream in both modes. The helper therefore calls the fast variant first and then the plain one for the same seed, and each run tears the forest down completely before returning.

While I am here, I clean up some repetition. The teardown of dropping the forest, freeing each host group and clearing the group list appears in two tests, and I fold it into one helper. The seed-by-seed comparison loop in the demand-cache test becomes a shared template, so both equivalence tests read the same way. The new test's lambda takes a "plain" flag while the template passes a "fast" flag, so the wrapper has to negate it. The header also needs the setter declared, and the test needs the reclaim header included.